While the 12.8 s demonstration shot runs, the main window stays painted and ignores clicks as intended, but the wait spins and keeps a CPU core busy for the whole pause. The pause should idle quietly while keeping repaints and the click blocking.

The demo pause callback that TMainForm hands to m_acquisition loops on a QDeadlineTimer and calls QCoreApplication::processEvents with ExcludeUserInputEvents and the remaining time as maxtime. That maxtime only caps how long pending events are processed. When the queue is empty, processEvents returns at once, so the loop keeps polling until the deadline expires. The result is a busy wait that burns CPU for the entire pause.

I'd rather let Qt block. I plan to run a local QEventLoop with ExcludeUserInputEvents and have a QTimer::singleShot on the pause duration, with the loop as its context, call quit. The thread then sleeps in the event dispatcher, paint and timer events are still delivered, and user input is still held back. A zero or very short pause should still return promptly, because the single shot fires on the next pass. The include changes go with this, since QEventLoop and QTimer replace QCoreApplication and QDeadlineTimer. A test should confirm that the pause lasts roughly the requested duration, that the window still repaints, that clicks during the pause have no effect, and that CPU use stays low.